Several test files each carry their own private copies of the same picture helpers. One builds a textured JPEG test photo, one decodes a picture's bytes to RGB32 pixels, and one compares two images within a tolerance. The copies have already drifted: one comparison hard-codes a tolerance of 4, while another takes the tolerance as a parameter. I want one shared definition of each helper in the test support code, used by every test that needs it. A fix to a helper should then reach all tests, and new tests should not copy the helpers again. The tests should check exactly what they check today.

Right now the rotate test file defines three helpers in its anonymous namespace. `photo(w, h)` paints an RGB32 image with the pattern `(x*7+y)%256, (y*5)%256, (x*y)%256`, encodes it as a JPEG at quality 90, and wraps it with `Picture::fromJpegBytes`. `pixels` runs `DecodeImage` on the picture's bytes and converts the result to RGB32. `nearlyEqual(a, b, tolerance)` walks every pixel and fails on a size mismatch or on any channel difference above the tolerance. The rotate-commands test has the same `photo` and `pixels`, but its `nearlyEqual` has no parameter and fixes the tolerance at 4. The range-commands test and the trim test each have their own `pixels` too. That makes four copies of one decode line and two comparison functions that look alike but are called differently.

The shared fixtures already have `largestChannelDifference`. It returns 256 when the sizes differ, so a size mismatch can never pass as close. `nearlyEqual` can therefore be `largestChannelDifference(a, b) <= tolerance`. Because any tolerance the tests use is well below 256, this keeps the old behaviour: a size mismatch fails, and otherwise every channel must be within the tolerance. I want the tolerance as a required argument rather than defaulted to 4. The rotate test uses 3 for the uncovered-corner check, and a visible number at each call site is clearer. So the rotate-commands call passes 4 explicitly, which keeps its old meaning.

I am naming the shared functions `texturedPhoto` and `decodedPixels` instead of `photo` and `pixels`. The trim test keeps a file-local `photo` of its own: a gradient encoded with `EncodeJpegFullChroma` at quality 100. It is a different picture on purpose, and a shared `photo` would collide with it in meaning. `texturedPhoto` says what is special about the picture: detail in every direction, so a wrong turn or mirror shows up. The range-commands file also keeps its own `gradient`, which is a different image and stays where it is.

The header in the fixtures now needs `imaging/Picture.h` for `PicturePtr`. The fixtures source needs `imaging/ImageDecode.h`. It presumably already includes `QBuffer` and needs `QImageWriter` for the encoding, which still needs a check. Each test file that stops using `DecodeImage`, `QBuffer`, `QImageWriter` or `std::abs` drops those includes, and gains `tests/support/Fixtures.h` where it lacks it. The trim test already calls `test::largestChannelDifference`, so it probably includes the fixtures already. The test build target likely already links the fixtures source, since other tests use it, but that is worth a look.

One edge case is the qualified call `test::nearlyEqual` from inside `vq`'s anonymous namespace. With the local definitions gone there is no overload clash, and the qualification keeps it unambiguous. The JPEG produced must be byte-identical to before: same pattern, quality 90, same writer. Otherwise tolerances tuned to today's compression could start to fail.

No new test is needed. The existing rotate, flip, trim, blur and menu tests already exercise all three helpers through their expectations, so if they pass unchanged, the refactor kept behaviour. If anything, a quick check that `nearlyEqual` rejects different sizes would pin down the one property that now depends on the 256 sentinel.